When a prize caption sits above its cover and the prize text wraps onto two lines, the label ("Prize:" or similar) lines up with the last line instead of the first, so it reads as detached from the text. The label should always sit on the caption's first line. Captions should also read clearly with their own cover rather than crowding the next row.

Today matchPrizeSizes places the label one line high. For bottom-aligned text, that is a caption over a cover whose lines end at the cover, it uses the text rect's bottom minus one line. Otherwise it uses the text rect's top. That is only right while the caption is a single line. Once wrap is on and the value breaks, the first line stands higher and the label is left beside the second. I will measure the wrapped height of c.value with the text font at the text rect's width using QFontMetricsF::boundingRect with TextWordWrap. I will take at least one label line, because the label font may be the taller one. I will stand the label that far above the bottom, clamped so it never rises above the text rect's top. When wrap is off, one line is enough. Top-aligned captions keep the rect top as now. I compute this after the text rect's left edge moves right by lw, so the measured width is the one actually drawn.

The report layout also needs more room. Where the page height allows, stepY gains one capH line. A caption-above row then offsets its cover by capRoom rather than capH, so both of its lines fit over the cover. A test should place a long prize over a cover with wrapping and check that the label's top matches the text's first line. It should also check that a short prize still puts the label on the bottom line.